In SnapperTable::Rebalance, the rule for when a part's budget also covers the queue chunks' overhead beyond their records is written out twice: once for the fixed bytes behind the queue limit and once for the most an entry can hold. The two must always agree, but nothing keeps them in step, and a later edit to one could quietly skew stale detection. I want that rule stated once, with rebalancing behaviour unchanged.

Today `fixed` adds FrameQueue::kMostOverhead to SourceBytes plus the held reply's allocation when the share is at least four times kMostOverhead, and `queueLimit` builds on that. Separately, `most` repeats the same comparison inline to add the chunk overhead on top of Holding(entry) and the capped queued bytes. `stale` compares `most` against `fair`, so if the copy in `most` and the one in `fixed` ever disagreed at some share, an entry could be judged stale or not on figures that no longer match its queue limit. I can't just have `most` call `fixed`, because `most` starts from Holding rather than source plus reply bytes. It only needs the chunk term.

So I pull the term out into a small local lambda taking the share, returning kMostOverhead or zero. I move the explanatory comment onto it and have both `fixed` and `most` call it. `fixed` then has to capture by reference to reach it. Keeping it local to Rebalance leaves it next to `fair` and the other helpers rather than adding a member for a one-line rule. The comparison stays exactly `>=` against four times the overhead. A test should pin the boundary: a share of exactly 4 × kMostOverhead counts the overhead in both the queue limit and `most`, one byte less counts it in neither, and stale byte totals come out as before.